When an install or update runs against a slow network share, the log cannot say where the time went. Worse, each attempt's first line says "writing …Lumarso2015.zip" before anything is known, even when the copy in place turns out to be current and nothing is written. The log should first say the attempt is checking the file. It should say it is writing the new copy only when it really writes one. It should also report how many bytes each long step handled, how long it took and at what rate, so a slow share can be told apart from a fault. This includes failed attempts.

Today every attempt opens with "attempt N: writing <folder>Lumarso2015.zip", and the only other figures are the closing byte count ("written, 3000 bytes" or "3000 bytes compared"). The Witness in the install steps already sees every file call of an attempt, because it passes them through to note the last failing status and step. That makes it the natural place to also time the long steps: the reads that compare or hash the copy in place, the writes, the flush and the move into place. Doing it there means the writer itself stays untouched.

Timing needs a clock that only moves forward, separate from the local time used for log stamps. I add a Milliseconds() to Clock. The fake clock keeps an elapsed counter that starts at 1000000, not 0, as a real clock would, so no code can lean on a zero start. It also gains Advance(), which Sleep now uses too, so tests can make a single file call slow through the fake file system's BeforeCall hooks. The real clock probably wants a monotonic tick count; that still needs a look.

The Witness hands the figures to a small per-attempt object that writes through the InstallLog. Reset now gets the folder, the attempt's label and whether this is the edition that rewrites an older copy. In that case the reads before writing are "hashed" and the write is "patched and written"; otherwise they are "compared" and "written". A new End() flushes the last figures. A successful CreateNew records the new copy's path, which triggers the "writing the new copy beside Lumarso2015.zip" line. Deleting that same path marks the attempt as given up, so the log then shows only the steps that did happen, for example "3000 bytes written in 0.00 s, flushed in 0.00 s" with no "put in place". Write counts only the bytes of successful calls. A write that fails after 30 s therefore logs "0 bytes written in 30.00 s (0.0 MB/s)". The callers of Reset have to change, and so do the pass-throughs for ReadAt, Flush and MoveReplace.

For the numbers, I build the text from integers and round half up, with MB as 10^6 bytes, rather than through doubles. The results are then exact and repeatable in tests, and the exe gains no dependence on floating-point formatting. The edge cases are real. A step with zero elapsed milliseconds gives no rate at all, with no division by zero. A zero divisor in the general quotient gives empty text. 1995 ms must carry into "2.00 s". The largest uint64 must still format, as "18446744073709551.62 s", and as "18446744073709551.6 MB/s" over one millisecond, so the rounding must not overflow. 999950 bytes in 1000 ms rounds up to "1.0 MB/s", while 949999 stays at "0.9".

The tests pin the exact log lines for a slow written run, for a run where the copy is already current, for the retry path and for a slow failing write. They also pin that "compared" never shows up when there was nothing to compare, and that "writing" never shows up when the copy was already current. The window path is covered as well, including a 0.42 s flush and a 1.50 s comparison.

The rewriting-edition tests get a timed line each. Its first reads and write are slowed, so the line shows "703501 bytes patched and written in 0.45 s" for the old edition and "hashed in 0.35 s" when the new edition is already in place. When nothing is timed, they expect the checking line instead.